When creating a worker thread fails partway through a measurement, the process sometimes crashes under 32-bit Wine instead of ending cleanly with the creation-failure report. The failure path should end reliably and still deliver its report, even if earlier workers are still starting up.

Today EndOnCreationFailure writes the creation failure, reports delivery, and then ends the process. At that point the workers created before the failing one are meant to sit blocked at the closed gate. However, a created thread may not have run yet, which RunMeasurement already allows for: it spins on WorkersArrived with acquire loads and YieldTimeSlice until all NumThread workers have arrived. The failure path skips that wait. So it can end the process while the system is still starting some of those threads, and under 32-bit Wine that has been seen to crash rather than exit.

I plan to move the yield loop into a small helper that takes a count. RunMeasurement calls it with NumThread, and EndOnCreationFailure calls it with Position before writing anything. This probably assumes Position equals the number of workers already started, which I still need to confirm at the call site. An off-by-one there would either hang forever or not wait long enough. A test should force a creation failure at various positions and check that the process exits with the report and does not hang.